The list of windows registered for the screenshot gallery only exists inside the gallery test. The tool that writes the language files also needs every window so it can gather their captions. The registry should live where any program that links the windows can read it.

Right now the gallery test file owns the registry. Registro() holds a function-local static vector of TVentanaGaleria. RegistraVentanaGaleria, which the GALERIA_VENTANA macro calls for each window, is also defined in that test file. Any other binary that links the windows, such as the language-file tool, would lack that definition. Even if it supplied its own, it could not reach the test's list. So I am moving the storage and RegistraVentanaGaleria out of the test. The header gains RegistroGaleria() and now includes vector. I will keep the test's local Registro() as a thin wrapper so the rest of the test is untouched.

Keeping the list in a function-local static still matters. Registration happens during static initialization across translation units, so a plain global vector could be used before it is constructed. The new definition must be placed somewhere both the test and the tool link. A test should check that the gallery still finds every window in registration order.